Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and in at least one place a statement is wrapped when it would fit on one line. The job-file tests are among them: expected-problem lists, case tables and the building of a job's JSON text.

Everything should be laid out the way the formatter would lay it out. A formatting check should then report nothing to change, and later real edits should show up as real edits rather than as reflowed noise. No test should change what it checks or how it behaves.

The job-file tests build small JSON documents and compare the problems that parsing reports against expected strings. A few of their lines have grown too long. One is the list of expected prefixes for a broken file. Another is the startsWith check on the "missing.bmp" problem. A row of the unknown-key table carries a long raw-string JSON fragment, and another row puts its name, JSON and expected text all on one line. The concatenation that wraps each case's JSON in a veldra-job header is also too long. The same drift appears elsewhere: in the job-run end-to-end tests, the parser's list-row handling, the run record and the timing settings group. So I want one consistent reflow rather than a hand fix in a single file.

The cause is that these lines were written or edited without the formatter being applied. I will follow its layout rather than picking breaks by eye. That means continuation arguments go onto their own lines, and a long assignment breaks after the equals sign with the right-hand side indented beneath it. A lone streamed message moves to its own line. Where a break is no longer needed, the statement joins back up; the `tally.add` call in the run record is one such case. This joining is why reflowing by hand is the wrong approach. Only the formatter's own choices will keep the check quiet.

The main thing to guard is that no string content changes. The raw-string literals in the unknown-key table and in the expected problem texts must stay whole. A break may fall between tokens, never inside a literal. Otherwise the JSON being parsed or the text being matched would change, and the tests would start checking something else. The concatenation that builds `text` must still join the header, `c.json` and the closing brace in the same order. The same care applies to `QStringLiteral` arguments and to `.arg(...)` chains in the application code.

Nothing else should need to change. This is layout only, so the behaviour of the parser, the run record and the settings group stays exactly as it is. The tests keep their names, cases and assertions. I will still run the formatter across the whole tree, not only the files I noticed, so no other file is left behind.

To verify, the full test suite should pass unchanged. In particular, the job-file tests that check every problem is listed, that problems say what was found and what is needed, and that unknown keys are refused should pass, along with the job-run tests on refused jobs and timing outside tolerance. Afterwards the formatter run in check mode should report no differences.